In the bank list, typing letters should move the selection to the first bank whose name starts with what was typed, the way a list normally behaves. Bank names are Persian, so this has to work with Persian letters, including keheh (ک). It matters because users find a bank by typing its name. Scrolling through the list to find it is slow.

The grid in TfrmBank exposes the current row through currentKey(). Its keyboard search probably compares typed characters in a way that fails for Persian text, either by key code or against a different form of kaf. I still need to check where that search lives, since it may be in a shared grid class used by other forms. The fix belongs there, matching on the typed text prefix against the name column. Matching on key codes will not work because Persian letters arrive as Key_unknown carrying only text. Keheh and Arabic kaf may need to be treated alike.

The test clears the bank table and inserts four banks chosen to pin the edge cases. 'مسکن' and 'ملت' share a first letter, so the second letter must decide between them. A third letter must keep narrowing the same search and not start a new one. 'ک' alone must find 'کشاورزي', which starts with it, and not 'مسکن', which only contains it. Each case first presses Down so that the search starts fresh. Each letter is then sent as text with Key_unknown, and the test checks the resulting bank_code.